The teacher workload tip window shows a table of the teacher's work, but its rows can't be copied out. The toolbar's Cut, Copy and Paste buttons are always disabled. Users want to select rows here and copy them to the clipboard, as in the other report and room grids, so they can paste them into a spreadsheet or document.

CTcWorkTip builds a read-only QTableWidget with NoEditTriggers and SelectRows, and fills each of its three columns with plain items. Nothing hooks the table up to the clipboard. The main window's Cut, Copy and Paste toolbar actions are created disabled because nothing acts on them yet. I am adding a shared clipboard helper, and the report tables and the room grid are getting block copy through the same EnableBlockCopy call. The tip table should behave the same way and not grow its own copy handler.

So all this file needs is the include of ui/clipboard_commands.h and one EnableBlockCopy(table_) call, made right after the selection and header setup and before the rows are filled. Because the table already uses row selection, copying probably takes whole rows, with all three columns, as tab-separated text. A test should select several rows, trigger Copy, and check that the clipboard holds the cell text in row and column order. It should also check that the table stays non-editable.